When ExifTool stops answering partway through a batch, or never becomes ready, the writer waiting on it blocks with no end, and the whole batch stalls with no word about which photograph was affected. Each wait on ExifTool, both for it to be ready and for its answer on a photograph, should be bounded by the batch's limits. A photograph it does not answer should be reported as failed, with ExifTool's output and a reason. Repeated hangs should stop the batch instead of costing a full wait on every remaining photograph.

Today `TagWriter::write(session, job)` refuses a job that carries a refusal, then runs `checkPhotoFile` and calls `session.execute(args)` with nothing that bounds the wait. The pool opens each writer's session at thread start so ExifTool's start overlaps the wait for work, but `write` never waits for that start to finish. The file checks therefore run before anyone knows ExifTool is alive, and a hang in either place blocks the writer thread. There is also a `write(job)` overload that opens a session of its own for one photograph. It has no way to take limits either.

I plan to pass a `CommandLimits` into `write` and hand it to `execute`. Before the file checks, `write` should call `session.ready(limits)`. A job already refused still returns before this, so it never waits on ExifTool. Checking the file only once ExifTool is ready keeps the stamp check close to the moment ExifTool takes the file, and the header comment needs rewording to say so. If `ready` fails, a small local helper builds the result the same way the tail of `write` does: outcome and reason from the command result, the failure line built with `failureLine`, ExifTool's output and error lines moved across, and the failure line appended to the errors. I mark it `ran = true` so the pool treats it like any other ExifTool run and can decide from the outcome (NotStarted, Cancelled, NoAnswer) whether to restart the session or retire the writer. The temp-file cleanup does not apply on that path, because nothing was executed.

I drop the one-shot `write(job)` overload instead of giving it limits. Its callers probably need moving to the pool or to a session they own, and that still needs a look. `refused` becomes public, probably so jobs that are never handed out can still be reported. Tests should cover a refused job that returns without touching `ready`, a `ready` failure that yields `ran`, the failure line at the end of `errorLines` and the outcome of the ready call, and `limits` reaching `execute`.